The LCD presenter is handed raw live frames and decodes them itself. While doing so it writes into the program's shared reading and meter-recording flag through references it holds. Parsing the frame and drawing the display are therefore knotted together. Other consumers of a reading depend on the LCD window's code path, and the presenter can't be fed or tested with a reading directly. Wanted: the presenter takes an already-parsed reading, only derives and paints display state, and owns nothing of the program's live data.

Today LcdPresenter is built with references to a core::LiveReading and a bool for meter recording. ShowFrame hands the raw bytes to DecodeLiveFrame, which does two jobs at once. It fills in the reading's status, temperatures and invalid flags, and it sets meterRecording. It also computes the LcdState and the blink-timer demand. That fusion is why the presenter has to hold onto program state: it is the de facto frame parser. I want parsing to happen once, upstream, into a LiveReading that exposes its status bytes, invalid flags and MeterLogging. The presenter then takes a const reading in ShowReading and derives only display state from it, plus what its own m_lcd kept from before. The derivation moves out of core into the lcd namespace, because it is purely about the display. The separate meterRecording flag goes away, since the reading carries it.

Callers must change to match. The main window connects to the link's readingArrived signal instead of a frame callback, and drops the constructor arguments. The benchmark parses each cut frame before showing it. Tests parse a fed frame into their own reading and check MeterLogging instead of the old flag. The blink steering and painting order stays as it is. A test should pin that the rec icon shows steadily and the reading reports logging when the steady-rec bit is set, and that blinking still behaves as before.